Code that draws the wheel and the printed aspect grid reads option values by bare entry number, such as 68, 79, 101 or 183. It also picks the screen or printer number by hand at every use. That is hard to read and easy to get wrong, because one wrong number quietly gives a wrong size or colour. The options and orb file loads also each declare their own messages, line problems and read count. Options should be read by what they mean and which target they are for, and both loads should report their outcome the same way.

Today `OptionValues` is a float array with `operator[]`, and every reader knows the layout. `wheelStyle` picks entries with expressions like `o[screen ? 69 : 79]` and uses a local `colourOf` helper to cast colour entries. Some entries serve both targets: the title size is 68 either way, and cusp and glyph colours are 89 to 95 plus 105. The printed triple wheel swaps in 200 and 203 when 199 is non-zero. The aspect grid reads 181 to 189, treating 0 as "choose your own", and checks 178 for whether the grid is printed at all. All of this layout knowledge is spread across callers, and none of it is checked.

I want the layout to live in one place: methods on `OptionValues`, keyed by small enums for the font sizes, glyph margins, colours and grid entries, plus the target (screen or printer). A separate method per option would bloat the header. A plain table of named constants would still leave each caller choosing between the screen and printer numbers. Enums plus a target keep the screen/printer choice inside the accessor. The 0-means-fallback rule stays with the aspect grid code, since that is where the fallback is chosen. `operator[]` stays for code that still needs raw access.

The mapping has to reproduce the old numbers exactly. The title size must be 68 for both targets, and the shared colours must not split by target. The printed background remains white in the caller whatever the options say. House numbers still depend on entry 199 for a printed triple wheel. The other flags I expose, `printedSiderealTitle`, `printedLowerTitleLines`, `narrowNormalRange` and `singleWheelAspectLines`, replace raw reads elsewhere, and I still need to check those callers for their exact entry numbers. For the load results, both `OptionsLoad` and `OrbTableLoad` will derive from the shared `ValueTableRead` coming with the reworked value-file reader. Their counters become `valuesRead`, so every use of `entriesRead` and `orbsRead` has to be renamed. The header now needs only the value-lines include.

Tests should pin each accessor to its old entry for both targets, using distinct values in every slot so that a swapped entry shows up. They should check that the triple sizes and house numbers follow entry 199. They should check that a zero aspect grid entry still falls back. Finally, they should check that a failed load keeps the previous values and reports its message through the shared fields.